The loop test that checks the app state and the session order table hold one shared copy of each order does not observe the table cleanly. Its own look-ups use the mutable path, and a mutable look-up counts as a change to the table, so the revision check partly measures the test itself rather than the loop. The test should read the table only, so "revision unchanged on an identical update" is a real assertion, and it should also confirm the exact set of orders held.

Right now the test reaches into `c.app.session_orders` directly on a non-const app, so every `at()` call, both inside `held_once` and when it captures `first_copy` and compares, goes through the mutable overload. A mutable look-up counts as a change, so those calls can probably move the revision on their own. That makes `EXPECT_EQ(revision(), revision)` after the repeated, identical OrdersEvent unreliable: the loop might leave the table untouched while the test's own reads bump it, or the check's meaning depends on the order of calls. `held_once` also walks `state.orders` and derives keys with `session_order_key`, which would pass trivially if state were empty or missing an order.

I take a const reference to the table once and route every read through it, with a short comment saying why, so nobody "simplifies" it back. I prefer this over adding a special non-counting accessor: the const overload already gives read-only access, and the test should use the same rule production code should. I also make `held_once` explicit: state holds exactly two orders, the first shares storage with the entry under "chain", the second with the entry under "o2". That pins the keying rule too, with o1 stored under its chain key and o2, having no chain, under its own id.

The test should still show three things: the first event fills both entries, an identical second event keeps the same shared copy and the same revision, and the FILLED update replaces the "chain" entry with `filled` and changes the revision.